In the typing quiz, the answer field does not reliably have keyboard focus when a question appears. The user has to click into it before typing, both at the start of a run and after the card flips to the next question. The answer field should take the focus shortly after each question is shown, so users can type right away.

Right now the typing quiz controller schedules the step to the next question, with stepDelay timing the flip. Nothing gives the answer field keyboard focus once the question is visible. If focus sits in another widget, or is lost when the card animates, the user's typing goes elsewhere. I want a fixed delay after the quiz starts, and again after each flip, after which the controller calls setFocus on the answer field. The delay should go through the same injectable scheduler as the other timers, so tests can drive it. I'll expose it as a constant next to stepDelay. Focusing at once at start is probably too early, because the view may not be laid out or visible yet. The delay also lets the flip finish first.

The test has to control timing and focus exactly. I put a second line edit on the pages, make the window active so hasFocus means something, and move focus to that other field. Focus must not move at one millisecond before the delay and must move exactly at it. Then I answer, call next, advance by stepDelay, steal focus again, and check that the answer field gets it back within a second. That covers the focus being re-armed for each question, not only the first. The QApplication include is needed for setActiveWindow.